When a macro sub-routine row holds a condition kind outside its list, the read fails with a bare "Invalid property value" that does not say which column is at fault or what value it holds. Other list columns do say this. The condition kind should be reported the same way, with its column and its stored value, so a damaged row can be found and mended.

At present readCondition calls a local readKind. readKind takes the leading number of the stored text, accepts it when it is from 0 up to below ConditionKindOptions, and otherwise throws RunTimeError(err::InvalidPropertyValue) with no detail. The shared listPosition helper already does the same range check and gives the detailed message. That message names the row, the stored value, the column and the list size, but only when a row name is passed. With an empty row it too throws the bare error. So an empty row name needs to work there as well. The sub-routine reader names its row in its own words, as in "Sub-Routine 8 of Macro 2", so it has no row name to pass here.

I make listPosition use "the row" when its row argument is empty, and I update the header comment to match. Then I drop readKind and call listPosition with an empty QString, which also removes this file's need for the leading-number header. Nothing else about the check changes: an empty kind still reads as the first entry. Tests should assert that an out-of-list kind's description contains "column '<name>'", and that the fault still counts as a stored-value fault.